The function that fills a reusable IRC line record spreads its writes across the whole body. It clears the count and the named fields (prefix nick, prefix address, command, unparsed rest) at the top, sets them piecemeal, and leaves early when there is no command word. This makes it hard to check that every path leaves a record which describes only the latest line, with nothing left over from the one parsed before. I want every path to end with one complete update of the named fields and the count. Parsing results must not change.

Right now `ParseIrcLine(bytes, line)` starts by resetting the used slots with `std::fill_n`, then zeroes `line.Filled` and the four named parts. After that it writes into `line` as it goes. The prefix sets `Slots[0]`, `Filled = 1`, and either `PrefixNick` plus `PrefixAddress`, or just `PrefixAddress` when there is no `!`. If the remaining text has no blank, it sets `line.Rest` and returns early. Otherwise it sets `Command`, `Slots[1]`, `Filled = 2` and `Rest`, tokenises parameters into slots from index 2, and finally writes `Filled = slot`. So the record's state is built up in several places, and there are two exits.

Because the record is reused from one call to the next, correctness depends on every exit leaving all named fields and the count in a state that matches the current input. With the early return in place, anyone who later adds a named field has to remember to reset it at the top, and also make sure each exit leaves it right. That is the fragility I want to remove. I am not fixing a known wrong result. I am changing the shape so the invariant is obvious.

My plan is to compute nick, address, command, the unparsed remainder and the count in locals, defaulted to empty and zero. The early return becomes an if/else on `IndexOfBlank(rest)`. All five fields are then assigned once at the single exit. Slots still get written in place as tokens are found, because they are indexed storage and the stale ones are already cleared at entry. Keeping them in locals would mean copying an array for no gain. I could keep the reset-at-top approach and just merge the exits, but then the record would still hold half-updated values partway through the function. Writing the named fields last keeps their update in one place.

The edge cases need to behave as before. A prefix with no blank (":server") leaves `rest` empty. The no-blank branch then gives an empty unparsed part and a count of 1. A prefix without `!` leaves the nick empty and uses the whole prefix as the address. A line with no command word keeps whatever count the prefix produced. Trailing `:` parameters, and the last-slot rule that keeps the rest as it stands when `slot == SlotCount - 1`, stay exactly as they are. The Windows-1252 fallback still goes through `line.Own` first, so parts still refer to the right buffer. Callers should need no changes, since the signature and the fields are the same.

Tests should reuse one `TIrcLine` across several calls. First parse a long line with a nick!user@host prefix, a command and many parameters. Then parse a prefix-only line, a line with no command word, and a server-prefix line without `!`. After each call, check that `Filled`, every named field and the slots hold only the new line's data. Also check the slot-overflow case and the trailing-colon case, so the tokenising loop keeps its current results.